A pupil can join a teacher's class so that programs handed in with «Сдать» land in the class folder. Today the environment forgets which class the pupil joined, and the name they typed, once it closes. The pupil has to join again every session, and their hand-ins risk going nowhere. Both should be remembered between runs.

The user settings file is read in loadUserSettings and written in saveUserSettings through QSettings. Each field falls back to its current default when the key is missing, and the save reports file.status() == QSettings::NoError after sync. The UserSettings struct is gaining classFolder and pupilName, where empty means not in a class. Neither is read or written yet, so a join made from the menu or from --set-class would not outlast the session. I am following the same pattern as dataFolder, with keys named after the fields. Defaulting to the struct's own value means an older settings file without these keys simply loads as "no class", which is what I want.

classFolder is kept separate from dataFolder. The teacher's data folder and the pupil's hand-in class are different things, and one must not overwrite the other. Leaving a class, through --reset-class or the leaveClass action, should probably save both fields empty, and I still need to check that the callers do that. A test should save a settings value with a class folder and a Cyrillic pupil name, load it back, and get both unchanged. It should also load a file missing the keys and get empty strings.